The tevra launcher has no way to report its version from the command line. Passing `--version` is rejected as an unknown argument, so scripts and users have to open the GUI and read the window caption. `tevra --version` should print the program name and version and exit, and the usage text should list it.

LaunchOptions::parse walks the arguments and knows only --demo, --admin, --screenshot DIR, --program-dir DIR and --help (or -h). Anything else ends in fail with "unknown argument". So I add a `version` boolean next to `help` in the struct and one more branch in the if/else chain. The branch sets the flag, the same way --help does. The usage text gets --version in its synopsis line and in the option list.

For the printed text I want to reuse TfrmMain::versionText(), the text the main window puts in its caption. That avoids keeping a second copy of the version string that could drift. The new static versionLine() prefixes "tevra ". I want this usable without an application object, so parse itself stays free of Qt application state. The exit handling in main probably needs a look, so that --version prints and returns before any window is built, the same way --help does. A test should check that parse accepts --version and sets the flag. It should also check that versionLine() starts with "tevra " and carries the caption's version text.